The main window can import a downloaded log into the year ledger, but it offers no way to see that ledger for a year, and no way to manage the rules that classify trips. Users have to trust the import summary blindly. I want two new menu commands, one opening a year ledger view and one for the classification rules, plus a visible button on the main window that opens the year view. When an import applies rules, the user should also be told how many entries they classified.

Today CMainFrame has a command enum that ends at kLedgerImportFile, and a LedgerImporter that owns its own path to the ledger and reports added positions and rebuilt trips. Nothing in the frame holds a ledger for interactive use, and there is no window for browsing a year. I'm adding kYearLedger and kClassifyRules after the import id, continuing the numbering, plus YearLedgerCommand and ClassifyRulesCommand handlers. They go in a separate source file, the same way the ledger import lives in its own file, so the frame header keeps a single class while the implementations stay split by feature.

The windows need a ledger. I don't want one opened at startup when the user may never look at it, so UiLedger() opens it on first use and keeps it in uiLedger_. If opening fails it shows a message and returns null, so every caller has to check for null and stop. I forward-declare ledger::Ledger and YearLedgerWindow rather than including their headers, which keeps the frame header light. The year window is a raw pointer, probably parented to the frame so Qt deletes it. It is created in SetUpYearWindow and then reused, so repeating the command raises the existing window instead of stacking new ones. I still need to check whether the importer and the UI can hold two handles to the same ledger file safely, and whether the year view needs a refresh after an import finishes.

The yearWindow() and yearButton() accessors exist for tests. A test should click the button, or trigger the action, and check that the window appears. It should trigger the command a second time and check that the same window comes back. It should also check that a failed ledger open produces no window and no crash. In the importer, the summary appends the rule-classified count only when it is above zero.